Several test sources no longer match the project's formatting style. Long one-line function bodies and wrapped parameter lists run past the line width, so the formatter keeps reporting these files. They should be reformatted with no change in behaviour. While doing this, a few tests judged not worth keeping should be dropped, including the simulated console peer test that checks the exact wording of its log lines. The aim is a test suite that formats cleanly and keeps only the checks the team wants to maintain.

In the simulated peer tests, `ChecksumOk` is written as a single-line body that runs past the line width. The `SendFile` signature breaks at a point the formatter no longer accepts, so it moves `answer` onto the second line beside `corruptFirstTimeOfBlock`. I only re-wrap these and do not touch the logic. Short accessors that already fit on one line stay as they are. The same kind of re-wrap applies across the other test files: parameterised case lists, byte tables and the line fixture's `Arrive` overload all get split at the limit, and the byte values stay the same.

The test I am removing here is `LogNamesEveryMessage`. It attaches a log through `SetLog`, sends a search and a block request, and then compares three lines word for word: "<- search", "-> identify, model 0x0B" and "<- block request type 4 block 0". Its size guard asks for at least four lines but it only checks three. The test pins log wording rather than protocol behaviour, which is probably why it is being cut. I still need to check whether anything else relies on `SetLog` before I think about trimming it. A few similar tests in other files go at the same time, so the suite is pruned together.

Nothing new needs testing. The guarantee I need is that reformatting changes nothing. The remaining `SimPeerTest` cases should build and behave exactly as before, for example the cut-block check with its size of 1014 and a missing end byte. Running the formatter again over these files should report nothing.